When a description file has a malformed number such as "2.5" or "12abc", the scanner reads the leading digits and then stops at the rest. Any message about it can only point at the leftover part (".5"), which is confusing. Callers need to be able to tell that the bad characters belong to the same word as the number just read. They also need to be able to quote that whole word, cut to a readable length, in an error message.

Right now `next` skips white space and takes an optional sign. It then collects digits into `magnitude`, keeping up to 40 of them in `text_` for quoting saturated numbers. It remembers nothing about where a word starts. So when a caller sees a non-number right after a number, it cannot tell whether that text is a separate token or the tail of "2.5". It also cannot show the user what was actually written. I want to track the current word, meaning the characters since the last white space, in a `word_` string. The sign and the digits both go into it, and it is cleared whenever white space is skipped. At the start of `next` I record in `continuesWord_` whether the previous word was non-empty and the next character is not white space. That is exactly the "glued to the previous number" case. The 40-character cap now applies to two strings, so I pull it out into a shared constant and a small `keep` helper instead of repeating `size() < 40`.

For quoting, `wholeWord` consumes characters up to white space or EOF and appends them while the word is under the cap. If it meets a character after the cap is reached, it returns the prefix plus "...". It consumes input, so the header must say reading cannot continue after calling it. Tests should pin down the "2.5" case and a signed case like "-3x". They should also check a word of exactly 40 characters, which gets no ellipsis, and a longer one, which gets the ellipsis. Finally, a number after white space must not count as continuing.